Saving over a file the user has made read-only (chmod 444) silently replaces it, because the save writes a temporary file and renames it over the target. A write-protected file should be left untouched and the user told why. This must also hold when running as root.

Today writeSafely writes to target plus ".tmp" and then, probably, renames that over the target. A rename only needs write access to the directory, so the file's own mode bits never come into play. The protection the owner set is ignored. I could lean on QFile's open failing, but the temp-file path never opens the target. I could also check only QFileInfo::isWritable, but for root access(2) grants everything. So before touching the temp file I check both isWritable and the WriteOwner bit of an existing target. When either says no, I log it, tell the user "can't write file" with the path and "the file is write-protected", and return false. A target that does not exist yet is unaffected.

In the test I make the target read-only, call StoreData and expect 0. I also expect the message box to end with "write-protected". Then I restore owner write and assert the previous file is intact. That also covers root.